BatchConversion saves gDriveIndex, zeroes it for the batch and gives it back on destruction. Other code now needs the same save-set-restore guard for other values, such as the age box state and a scale-following flag. One shared guard should do this everywhere, and BatchConversion should keep its behaviour while using it.

Today BatchConversion holds a SideState reference and the kept int16_t. It writes 0 into gDriveIndex in its constructor and writes the kept value back in its destructor, and it deletes copying by hand. Other spots are about to need exactly this pattern. DisplayAge must mark the age box as shown while it writes Text4, Text4_Change must mark it as typed while it writes Text3, and Option2_Click must set followingScale_ on the other window while it sets that window's option. Copying the hand-written class three more times invites slips in the copy deletion or the restore.

I am adding one templated ScopedValue<T> in side/scoped_value.h and making BatchConversion a thin subclass that passes state.gDriveIndex and 0. That is cleaner than keeping the class as it is alongside a new helper. Inheritance is private, so callers see only the constructor. ScopedValue itself has to be non-copyable, or BatchConversion loses the deleted copy operations it has now. It also has to restore on every exit, including exceptions. A test should check that gDriveIndex is 0 inside the scope and back to its old value after it, and that nesting restores in order.